The main viewer window keeps its settings and view state in two places. Some of it lives in a shared context, and some exists only in the chart and the menu actions. The window also reads values back from the chart: the title, the axis ranges, the series colours, the decimals and the x labels. The zoom, 3D, cluster, scroll-bar and line-width choices live nowhere else. Saving to the CFG files is scattered across the window and the output commands.

I want one document object that owns all of this state and its persistence. The window should only apply that state to the chart. That makes the state testable without a chart, and it means nothing can drift out of step.

Today frmGV_Main holds a ViewerContext with the range, hsm, yDecimals, xLabelAngle, displayEnable and seriesColors. loadSettings calls the Load* functions through cfg(...) itself. Each dialog handler except showXScale writes its own file. The window then treats the chart as a store. showGraphTitle opens on m_chart->title(). showLineColor gathers colours from m_chart->seriesColor. showYScale opens on the chart's axis minimum and maximum. cursorReadout takes the decimals from axisDecimals and the label from m_chart->xLabel. emptyChart asks the Cluster action whether it is checked. The toggles, and the line-width buttons, exist only in the chart and the actions. On top of that, ViewerOutputCommands::showPrintMargin edits hsm in place and saves HSM.CFG on its own.

I am replacing the context with a ViewerDocument. Its constructor takes a function that maps a name to m_env.folder.cfgFile, so the document can load and save without knowing about the window. It exposes a Shown snapshot: threeD, cluster, zoom, scrollBar, lineWidth, xLabelAngle, primaryDecimals, colors, title, and optional primary and secondary ranges. It also has setters that persist what they must, such as setDisplayEnable, setSeriesColors, setTitle, setTypedScales, setYDecimals, setXLabelAngle and setMargins. The window only pushes state to the chart, through small appliers: applyScales, applySeriesVisibility and applySeriesColors. The same appliers serve loadSettings, RebuildChart and the dialogs, which removes the duplicated loops. One alternative is to keep ViewerContext and add the missing fields to it. But the saving would still stay in the window and the output commands, and the chart would still be read back. Giving persistence to the object that owns the state is the real fix.

The scales are the subtle part. At present startupScales and rebuildScales each return a Scales value with an automatic flag. The window branches on it, and it sets the title only in some branches. Now the document's rescale() decides, and each axis is either a fixed range or none. applyScales calls setAxisRange or setAxisAuto for each axis and always sets the title. The document therefore has to give an empty title when HSM.CFG is missing, and I need to check that. showYScale still needs a real range when an axis is automatic. That is one place where reading the chart stays legitimate, so I keep it in a small inEffect lambda. The same goes for the pixel mapping in cursorReadout, which is xValueAt and the axis value lookups.

There are edge cases. Colours used to be skipped when invalid, which left the chart's default. Now applySeriesColors sets whatever the document holds, so the document must resolve the defaults itself, and that needs a look. For the readout, the primary decimals are clamped to 0 through kMaxAxisDecimals, and the secondary axis uses kSecondaryDecimals. The label comes from m_document.pointLabel, which must return an empty string when the index is out of range, matching the old k >= 0 && k < pointCount check. The Cluster action's enabled state still follows 3D. After a YScale entry, equal values stay as typed until the next rebuild.

Outside the window, the header changes to hold the document and to expose document() instead of context(). It also gets a class comment about never reading the chart back. ViewerOutputCommands now reads hsm() as const and calls setMargins. loadFinished goes through m_document.selectAll. The kAxes array becomes unused and goes.

For tests, I rename the existing accessor uses to document(). The margin test should seed state through setTypedScales and setTitle, then check that HSM.CFG keeps the scales and title after the margins are saved. The YScale test should still show the primary axis at 50 and 50 after entry, widened to 51 after TimeT. The YResolve test should still check that YDP.CFG is written.